The batch conversion test that pauses two conversions, resumes them, and stops from paused checks the pause by asking two specific encoders, at positions 0 and 1, whether they are paused. That ties the test to how conversions are carried out internally rather than to what the user sees. It should instead confirm that every worker currently converting got the pause and the resume. The stalled progress figures should remain the real evidence that work stood still.

Right now the test reaches into `Drive().Encoders.At(0)` and `At(1)` and asserts that each one is `Paused()` after the pause button is clicked. After the stop is declined it checks index 0 again, and after the menu's `PauseResume1` resumes the batch it checks that both are no longer paused. That works only if each row maps to an encoder held in that container. Conversions probably now run through workers reached by a `Converters` handle on the drive. The index-by-index checks then fail, or assert on the wrong thing. I'll replace them with one `Drive().Converters.Paused()` check at each point: true after pause, still true after the stop is declined, false after resume. A short comment will say why, which is that every converting worker is told, and the progress snapshot is what shows each one actually halted.

The rest of the test should stay as it is. It compares `progress()` against `atPause` after serving events for 500 ms, checks the `&Resume`/`&Pause` labels, the "Paused · Batch " status panel prefix, and the window title, and confirms that `Batch.Paused()` holds while the stop confirmation is refused. Together those still pin down that both rows freeze and then go on. I still need to check that `Converters.Paused()` means all active workers are paused and not just any one of them. Otherwise the assertion would be weaker than the two per-encoder checks it replaces.